The barcode label print window reaches the database, the current operator and the report window through process-wide globals (dm(), appState()). It should take the application's services from whoever opens it, like the other dialogs being moved off globals. This keeps the dependencies explicit and lets tests supply their own.

Today TfrmPrintBarCode is a plain QDialog. Its static showLabels checks the label command's right by passing dm().ADOCon() and appState().CurUserCode to Rights::menuRights. BitBtn1Click opens TfrmReport with only a parent. Because of this, the window is tied to the global data module and app state, and nothing a caller holds can stand in for them. Several other dialogs (login, password change, system settings, class select, select master) are taking a Services reference and mixing in WithServices. I'll do the same here so the pattern stays uniform, rather than adding a setter or looking the services up from the parent widget.

The constructor and showLabels will both take Services&. The rights check will read services.session().db() and services.session().operatorCode() instead of the globals. The report will be built with services(). After that the tdm.h include is no longer needed. I still need to check whether anything here still uses appState(). Every caller has to pass services: probably the main menu, the home page, the goods list and the purchase receipt. A test should open showLabels with test services and confirm that the rights refusal still warns and returns without showing the window.